The case report needs to say, for each shot, which angles are anatomical and which are as the body is placed in the scene. Today the JSON report gives one set of direction and elevation angles and nothing else. It does not say which diagram side each wound falls on, and it has no landmarks list. Readers of a posed case cannot tell which frame the numbers are in. The existing origin-report tests must keep passing now that the case model is plain data and reports are gathered from the case as posed. They should also pin down the new fields and where they sit in the output.

The origin-report fixture builds its case through the old accessor API. It calls theCase.GetBody() and theCase.GetWorld(), and it gets trajectories from AddTrajectory(1), which hands back a pointer that is then filled in with SetPoints, SetUncertainty and GetWorld().group. Every test then calls GatherCaseReport(theCase, {}) on the bare case, and the two plan-view tests also call DrawPlanView(theCase, ...). With the case now plain data (body, world, trajectories, elements), and report gathering and the plan view taking a PosedCase, none of this compiles. The sibling report, origin-draws and origin-zones tests are being moved the same way, so this file should follow their pattern and not invent its own.

Inside the fixture I want a small Add(in, out) helper. It builds a Trajectory value with in, out and exited = true, which matches what the old AddTrajectory(1) calls meant here. It pushes the trajectory onto theCase.trajectories and returns a reference to back(). That reference is only good until the next push_back, so in SetUp I finish setting radiusIn, group and exterior on the first shot before adding the second. The other two shots get their group set straight on the returned reference in the same expression. The nearly-level test adds a fourth shot through the same helper and still reads trajectories[3], so the order of shots must not change. A Gather() helper wraps GatherCaseReport(PosedCase(theCase), {}) so the tests stay short. I keep it as a fresh call each time and do not cache a posed view, because the draws test clears world.muzzleHeights partway through and must gather again from the changed case. The plan-view calls build their own PosedCase in the same way. The 2000-draw budget, the heading-90 placement at {2, 0, 0, 90}, and every existing expectation about zones, groups, convergence, draws and the HTML stay as they are. This is a port, not a behaviour change, for what was already tested.

What is new for this file is the JSON shape for a placed body. Each trajectory should carry an "anatomical" and a "posed" block of angles. There should also be "in_diagram" and "out_diagram" naming the side of the body each wound shows on, and the top level should gain "landmarks". The box body stands in its own frame with no pose, so anatomical and posed direction must come out equal. That equality is what I can pin here without a limb model. I also want posed "direction_95_deg" to match the uncertainty budget's "direction_deg", so the two places that report the 95 % spread cannot drift apart.

Placement matters to readers of the file, so the test should check order: these keys come after the keys every report already has. The plain json type sorts keys, so I parse the same text a second time as nlohmann::ordered_json. Then I check that the last key of the first trajectory is "out_diagram" and that the last top-level key is "landmarks".

For the first shot, entering at z = 0.25 and leaving at z = 0.05, the diagram sides should be "front" and "back". The box has no landmarks, so the array must be present and empty rather than missing or null. I add a message on that check so a failure explains itself.

I put these checks at the end of the existing JSON test rather than in a new test, since it already parses the report of this fixture.